Several of the library's source files each define their own file-local names that mean different things in different files: the log unit string, the table of rows, the row enumeration and its count, and the command gate shorthand. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. We want the whole library to build that way without changing anything callers or log readers can see. Every error should still be reported under the same unit text as today, whether it is "qivra", "qivra_config" or "qivra_advanced".

In this file an anonymous-namespace constant called `unit` holds "qivra". Every `QIVRA_FAIL` call hands it over, and every `call_t` built with `__func__` takes it too. That covers device create and destroy, waiting for and processing callbacks, reconnect, timesync, and the getters for device info, track box, states, capabilities, streams and firmware upgrade state. The discovery file defines a `unit` of its own with the same text. The config file has one holding "qivra_config" and the advanced file one holding "qivra_advanced". An anonymous namespace only hides a name from other translation units. Once a unity build pastes these files into a single unit, the four definitions of `unit` are in one scope and the compiler rejects them. The same thing happens with `rows`, `row_id` and `ROW_COUNT`, which both the config and advanced files declare, and probably with the config file's `command` shorthand for `gate_t::command`.

The fix I want leaves behaviour alone. I'll give each file-local name a prefix that says which file it belongs to. Here that means `device_unit`. Discovery gets `discovery_unit`, config gets `config_unit`, and advanced gets `advanced_unit`. The advanced file's table and enumeration become `advanced_rows`, `advanced_row` and `ADVANCED_ROW_COUNT`. The config file's `command` becomes `command_gate`. The config file can keep `rows`, `row_id` and `ROW_COUNT` because, once advanced is renamed, nothing else claims them. The string values don't change, so the device and discovery files still both log as "qivra".

I considered other approaches. I could wrap each file's helpers in a named namespace, but every unqualified use of `call_t`, `refused`, `api_lock` and the rest would then need checking for lookup changes. I could also exclude these files from the unity build, but that only hides the problem. The device and discovery files could share a single "qivra" constant from a header, but that ties the two files together for the sake of one string. A plain rename changes no types and no values, and no code outside its own file can refer to these names, so it is the smallest change that works.

Before renaming, I need to check that `QIVRA_FAIL` and `CALL_FAIL` don't stringize their unit argument or refer to a name called `unit` inside the macro body. If they did, the rename would change log text or break the build. I also want to confirm that `callback_wait_us` and the helpers at the top of this file, such as `refused`, `is_callback_in_progress` and the `api_lock` type, aren't defined again in another of the files. If they are, they need the same treatment. The config comment describing its row table should still read correctly after the gate constant is renamed.

Every use in this file has to switch over: each `QIVRA_FAIL` on the create, destroy, wait, process, clear-buffers and reconnect paths, and each `call_t` initialiser. Missing one is easy to catch, because the old name no longer exists and the build will stop there. The advanced file's `static_assert` that counts one row per function must refer to the renamed table and count, and so must its `module_row` and `run_row` calls.

A test should build the library both ways, the normal build and one where all these sources are compiled as a single translation unit, and confirm both succeed. It should also trigger a failure on a device call, a discovery call, a config call and an advanced call. A null output pointer or a call made while a callback is in progress would do. The test then checks that the logged unit text is still "qivra", "qivra", "qivra_config" and "qivra_advanced" respectively, and that the returned error codes are the same as before.